The branch/group browse grid in the account special-group form cannot be sorted by clicking a column header, unlike what users expect from list grids across the application. Users should be able to reorder rows by any column to find records quickly.

Today TFormCariozelGrupBr builds dbgridbr as a plain QTableView bound directly to TableBr, with row selection, single selection and no editing. Nothing turns on header-click sorting, so rows stay in whatever order the model delivers them. The same gap exists in many other browse grids, and a shared helper, SiralanabilirYap from controls/Siralama.h, is being applied to all of them. So here I include that header and call it right after setModel, while the model is already attached. I don't hand-roll setSortingEnabled or a proxy per form, which would scatter the behaviour.

The helper has an optional callback for views whose model mirrors a side container (as in SecFrt, where m_rows must be reordered to match). I should probably check whether this form keeps row-indexed data beside TableBr. If it reads everything through the model, the plain call suffices. A test should click a header and confirm row order changes while selection and double-click actions still hit the right record.